When the main window opens a database, a settings row whose working date was never really set is not recognised consistently. Today only a missing date or 30.12.1899 is taken as "not set" and replaced with today's date. A stored 01.01.2000, which also means nothing was chosen, stays as the working date. This leaves the user on a meaningless date. Every place that opens the settings should apply one rule for what counts as an unset working date. Tests also need to stop depending on the long-lived settings-row state, so each test starts clean.

At start the main window reads the working date from the DATR column of RASP. Today a null value or 30.12.1899 becomes today's date. Other placeholder values the program has written, such as 01.01.2000, and probably other 1899 dates, pass through as if they were real. The rule also seems to sit in more than one place. I want one predicate, WorkDateUnset, and I want opening the database to use it, so a null date, any 1899 date and 01.01.2000 all mean "not set". Real dates such as 02.01.2000, 01.01.1900 or 15.03.2024 must stay as they are. The options tests pin exactly those cases.

The tests in this file currently reset globals by hand. SetUp resets gAskWorkDate, gHoursPerLesson and gWorkDate. TearDown closes the test database and clears gDbReady. openSample resets gRaspRs. The global open recordset on RASP is exactly the kind of shared state that goes stale between tests, so I plan to stop using it. Code that needs the settings row will read it through gDatabase instead: a scalar query or openTable. The printed names and the head-sign flag probably move behind CurrentOptions as well. To stop each fixture from listing globals, I will add one ResetSharedState and call it from both SetUp and TearDown. gChosenDrive goes away too. The "last disk used" value is still remembered somewhere, because the copy test now checks that the drive chooser opens on the disk used last, not the first drive listed.

In this file, the working-date test becomes a general "not set becomes today" test and gains the 2000-01-01 case. The empty-table test still checks that a RASP row is inserted and that the panel shows today. It drops its recordset assertions, and so does the closing test. The database-command and new-database tests switch to querying RASP directly.

The tests must pin three things. The full set of true and false cases for the predicate. That opening stores today for each unset value and keeps a real date. That the chooser preselects the previous disk. TearDown still has to confirm that no prompts were recorded.